The brush-stroke tests, and their neighbours for trails, the command language and motion, have grown heavy. Several cases pin exact internal numbers, such as the size of every dab along a thickness profile or the swell and drop of the tail flick, so any retuning of the painter breaks them even when the strokes still look right. Others repeat ground covered elsewhere, and section banners and long header comments add bulk. The wanted outcome is a leaner suite that still guards observable behaviour: dab runs, style choice, hand-over between painters, curves and random hostile trails.

Today this file has its own machinery for thickness profiles. `expect_profile` draws a straight 30-unit run at width 1, asserts it has 513 dabs so that dab k sits at t = k/512, and compares every size to a closure within 1e-12. `EveryProfileOverItsWholeRun` calls it for seven profiles, then checks the long non-final run: 0.86 at the front, 1.0 at the back, a minimum near 0.748 at about two fifths. `TailFallingGentlyEndsWithTheUpwardFlick` checks `line2` at dab 255 against e^(1.7t), a value of about 2.2231 at dab 256, and an end lifted one width above P2. `NonFiniteInputsPaintNothing` feeds NaN, Inf and an overflowing length into `line` and `curve4`.

The first two are the weight I want gone. They restate the profile formulas, so they catch any change to the painter's shape, not a regression in what it paints. Anyone retuning a profile would have to edit the formula in two places, which is the cost I want to avoid. `StyleChoice` still checks which style a heading, length and width choose. `PaintersHandOverDabForDab` still checks that composite painters paint exactly what their parts paint. So the contracts between pieces stay covered. Only the exact curve shapes lose their tests.

The non-finite case is the one I have to weigh. The random-trail test that stays mixes sane points with absurd ones, but its comment bounds them to a billion units and widths to a million. So it probably does not feed NaN or Inf on its own. Before I drop `NonFiniteInputsPaintNothing` I need to check where else non-finite inputs are exercised. The other option is to accept that this file no longer pins that guard. I will not describe the painter as dropping that handling. Only the test goes.

Once those tests are gone, the helpers go too. `expect_profile` was the only user of `<functional>`, and `NaN` and `Inf` were the only reason for `<limits>`, so both includes and both constants leave. `<cmath>` stays because `toward` and the remaining tests still use trig and the like. `<random>` stays for the random trails. `one_dab`, `toward` and the colour constants remain in use. I will trim the file comment to drop "thickness profiles" and remove the section banners, including the empty "curves" and "bad input" ones that would be left dangling.

The same trim runs through the neighbouring tests. In the trail tests, `StrokeFromPenDownToPenUp` and its `paint_frame` helper go, and the header stops promising a whole stroke. In the language tests, `ReplyLineShape` goes, as does the zombie refusal block. `RadarRanks` becomes a table of command and expected team suffix, which also folds in the "'Q R' is rank 1" check and the bad-rank refusals. The `position_finite` call becomes a direct `std::isfinite` check on `pos[0]`. In the motion tests, the probe test and `two_faced_wall` go. Each file's header comment shrinks to match what it still tests.

What I will verify is that the suite still builds with the trimmed includes, with no leftover use of `NaN`, `Inf`, `std::function` or `paint_frame`. The remaining tests must pass unchanged: the dab-run test keeping its 2.59 plain-style size, the style table, and the dab-for-dab hand-over checks. The rewritten `RadarRanks` must give OK with team " 1" for "Q R" and "Q R 1", " 0" for rank 5, and ERR for 0, 6, "x" and the huge number.